When `--from` or `--to` asks scenario_tool's plot for a stretch that lies outside the line (a start at or past its end, or an end past it), the tool still draws a picture. It silently pulls the stretch back onto the line, so the picture shows a different stretch from the one asked for. Such a request should instead stop with a clear error that names the offending option and gives the line's length.

Today `set_range` only turns the kilometre options into metres: `from_km` becomes `from_m`, or 0 when it is negative, and `to_km` becomes `to_m`, or -1 when it is negative. Later, `frame_stretch` clamps `from_m` into the line and caps `to_m` at the drawn extent. An out-of-range request therefore still gets a picture, just of another stretch. I want the check done once, on the same line length the picture would use. That means comparing against the grid-bounded table length, not the raw table length, so the refusal and the framing cannot disagree. The scene code can provide a shared `stretch_outside_line(in, from_name, to_name)` that returns an explanatory message, empty when the stretch fits. The view handler can use it too, with its query names, and refuse with a 400.

Here, `set_range` gains an error stream and returns false after writing "scenario_tool: error: " followed by the message. Both callers, the in-memory plot and `run_plot`, then return `status_stopped` before writing any picture. Edge cases: a start exactly at the line's end is refused, an end exactly at it is allowed, and `to_m` of -1 (meaning "to the end") is never past the end. Tests should cover each of these, plus the message text naming `--from` or `--to`, and that no output file is written.